When the data file is a symbolic link into a synced or network folder that isn't mounted yet, opening the store treats the unreadable file as damaged. It sets it aside, and the next write puts a new file where the link was, splitting the user's data in two. Damaged content behind a link goes the same way. Both should stop with a clear error and leave the link alone. Separately, if the data folder is removed while the program runs, every write fails until someone recreates it by hand; writes should recover on their own.

Today `open()` checks that the data file exists, reads and parses it, then decodes it. Every failure except a permission error ends in `keepCorruptFileAside()` or, for a parse error, in `openRepaired`. That is right for a plain file, but a link can fail to read simply because its target is absent: the folder isn't mounted at login, or the sync client hasn't started. `keepCorruptFileAside` then moves the link away, the store opens empty, and the first change writes a fresh regular file in the link's place. From then on the user has two diverging copies. The same happens when the target is reachable but its content is damaged. Moving the link aside leaves the damaged file where it is, and the next write still replaces the link.

So before reading I need to know whether the path is a link. The file system already resolves links for writing, so I ask `writeTarget(url_)` and compare the result with `url_`. If resolving throws, the link leads nowhere usable, and I throw an "unreachable" `system_error` that carries the code. I don't try to read first and guess from the error. A dangling link and a truly missing file would look alike, and the only safe answer for a link is to never move or replace it. After the read, a permission error keeps its current meaning. Any other `system_error` on a link becomes the unreachable error instead of a set-aside. A `CodingError` from parsing or decoding on a link becomes a new `damagedBehindLink` error that names the data file and keeps the coding error's text. It does not repair and does not set aside, so the damaged file stays for the user to inspect and nothing is written. A link to a readable, valid file behaves as before: it is read, and writes go to its target.

The permission message changes too. `unreadable` currently builds a `runtime_error` with "permission denied" typed into the text. Returning a `std::system_error` with the real code keeps the code available to callers and lets the system message supply the wording. Of the two tests that matched the lowercase text, one then needs "Permission denied", and the other should check the code. In `write()` the reason is built by hand from `error.code().message()`. I switch it to `reasonFirst` on a `system_error`, the same helper the controller now uses for the storage-unavailable text. That probably orders the reason so the one-line panel shows what to act on, and I still need to check how it formats its output.

For the vanished folder, `writeFile()` calls `fileSystem_->createFolders(url_.parent_path())` before `writeAtomically`. The first start already creates the folder, so a write after removal rebuilds it the same way, and because the whole document is written, everything is back on disk. The header comment should say the folder is made again, owner-only. I'm assuming `createFolders` sets that mode as it does at first start, and that still needs a check. If `createFolders` itself fails, the existing catch in `write()` keeps the reason as unsaved.

The header's description of what the constructor throws also needs updating to cover unreachable and damaged links, and `damagedBehindLink` needs a declaration.

Tests should pin down several cases. A link to a missing target throws, leaves the link in place and writes nothing. A link to a damaged file throws, repairs nothing, sets nothing aside and leaves the target unchanged. A link to a good file opens, and a write updates the target while the link survives. A permission error carries its code. Removing the folder after opening and then making a change leaves the full document on disk.